In the Output Options dialog the brightness, saturation and hue sliders can shrink to a sliver when a language's captions are wide, which makes their 201 positions hard to hit with the mouse. The watermark path box is squeezed into a narrow column, so a chosen image path is mostly hidden, and long paths and file information can't be read in full anywhere. I want usable sliders (at least 100 pixels wide) in both English and French, a path box spanning its group, and tool tips that always show the whole path or information text. The dialog should stay 677 pixels wide and still fit a 1024 x 768 screen.

Right now the dialog is pinned with setFixedSize(ClientSize()), and the tests assert exactly that size. Inside it, the video filter group and a side column holding the watermark group and the two track combos share one horizontal row. Each effect slider has a minimum width of only 32 pixels. The watermark line edit has an Ignored size policy and a minimum of 40, so the sliders can take the width. In French the checkbox captions beside the sliders grow, and the sliders get what little is left. A slider with 201 positions and a few dozen pixels skips several values per mouse step.

The root cause is the horizontal split, not the numbers. Raising the slider minimum inside the current row would just push the watermark box down to nothing, or push the row past the fixed width. So I am restacking the area. The video filter group spans the dialog on its own row. Under it, the watermark group takes the remaining width with stretch, and the audio and subtitle combos sit beside it, aligned to the bottom. The slider minimum becomes a named constant on TfrmOption, at 100. The path box gets an Expanding policy. The reset buttons beside the sliders go from a fixed 40 to a minimum of 40 with a fixed policy, so a longer translated caption still fits.

Stacking adds height, so a fixed ClientSize no longer describes the dialog. The width stays 677, but the height is now computed: FitHeight() takes over from setFixedSize. It must still lock the size so that minimum equals maximum and the border stays fixed. grpHook was positioned from ClientSize().height(); since it is hidden below the client area anyway, it only needs a resize. Any other caller of ClientSize() probably needs a look. The ceiling is about a 1024 x 768 screen once a window manager's frame is added, so I bound the height at 720. The floor is the 571 pixels the described layout already had.

Room alone doesn't solve long paths. A watermark path under a deeply nested folder still overflows the box. The text stays as is, and the tool tip carries the whole path. The output path box and the file-information memo get the same treatment. The tip must be refreshed wherever ReadModel sets the text, not only at construction. Otherwise picking a second image would leave a stale tip.

For tests, the existing window test drops the exact size check. It now checks width 677 and a height between 571 and 720, keeps the fixed-border and screen-fit checks, and the per-language width test asserts only the width. A new test runs in both locales with a long watermark path and the watermark enabled. It checks that each slider is at least 100 wide. It checks that the path box plus the chooser button, the row spacing and the margins fill the group's contents rect, and that the box is at least 250. It checks that text and tip both equal the path, that the output path's tip matches its text, and that the tip follows a new path after ReadModel. It then resets the locale.

Finally, I load a real video clip through TFFDecoder into the dialog. I check that the information memo holds several lines (more than four newlines) and that its tip equals its plain text, so that truncation in the view never loses information.